Every dialog looks up its translated text by a bare number, such as 265 for the backup dialog's title or 101 for Cancel. Nobody reading the code can tell what string a number stands for. A typo silently fetches the wrong text, and shared strings like OK and Cancel are repeated as magic numbers across many forms. The backup dialog and its sibling dialogs should refer to each library string by a readable name. The strings shown must stay the same, including the built-in English fallbacks, so that localisation keeps working as it does today.

In the backup dialog's constructor, every visible string goes through LibStr with a literal integer index and an English fallback. The title uses 265, the recordings note 266, the destination label 267, Browse 268, OK 100 and Cancel 101. The same pattern appears in the export, prune and sign-in forms, so 100 and 101 turn up again and again. The numbers carry no meaning at the call site. A reviewer can only check them by matching them against the fallback text or the language file. That is exactly why a wrong index is easy to miss.

I want a set of named constants in a str namespace, living in a header next to strlib.h and included from each form. Their values must stay identical to today's indices. The language files are keyed by number, so renumbering anything would break every existing translation. I keep the QStringLiteral fallbacks in place. They still serve when a string is missing, and they help readers see what each name means.

I could move the English text into the header and drop the fallbacks. That would change LibStr's contract and touch far more code, so I don't. I also prefer plain names like str::Ok and str::Cancel over per-dialog prefixes, because those strings are shared. Where meanings clash, the names disambiguate instead: ChooseFolder and ExportButton in export, DeleteButton in prune. ShowLibMessage also takes an index, as the sign-in form's calls with 136 and 99 show, so it should accept the same names. Whether it needs a signature change depends on the constants' type, which still needs a look.

What has to change is the new header, plus the four forms moving from numbers to names. Other callers of LibStr and ShowLibMessage probably exist and need the same treatment, but they can follow later. Each constant should be checked against the number it replaces. For example, BackUpCatalogue must be 265 and Cancel must be 101. A good test pins the name-to-number mapping for a sample of constants, so an accidental renumbering fails loudly. It should also confirm the dialog's window title and button texts are unchanged with the default language.